The refusal test for ApproxCameraDistortion does not compile with every compiler and language mode the project builds with. Its loops unpack each case into named parts and then use those parts inside a lambda, which some toolchains reject. The test should build everywhere the project does and still check exactly the same refusal cases, with the same failure messages.

Today, both loops in RefusesWithoutWritingTheResults iterate over brace lists of std::pair and unpack each element with a structured binding: [to, cam] in the first loop and [to, radius] in the second. Those names are then used inside the [&] lambda passed to refused. Capturing a structured binding in a lambda is ill-formed in C++17, and some compilers, probably older clang releases, reject it even in C++20 mode. So the test is not portable, even though the logic it checks is fine.

I'll keep each element as a named pair, target in the first loop and fit in the second, and read .first and .second inside the lambda and in the streamed message. An explicit init-capture such as [&, to = to] would also work, but it adds clutter to each lambda. Copying into locals would add lines for no gain. In the second loop I'll bind by const reference rather than by value, which is fine because elements of an initializer_list are const anyway. The cases stay the same: dtFormula with the zero-focus camera, dtRadial with a formula camera, and then dtRadial at 10.0, dtFormula at 0.0 and dtMixed at 1e-58. The failure messages still print the target type and the radius. No new assertions are needed; the test only has to compile and keep its current expectations.